The class that writes archive entries and the central directory to an open file is called ArchiveStream. The name reads like an input stream or an iostream wrapper, not the archive's writer. Callers in preparation, the pending-archive code, in-place writing and the tests should all refer to it by a name that says it writes. Behaviour must not change.

Today ArchiveStream takes an fd and buffers local headers and data through its private Output. It appends PreparedEntry records and finishes with the central directory. Its own comment already describes it as what writes the archive, and in write_in_place the local is even named `out`. "Stream" suggests something read from or a std stream, which misleads. Renaming it to ArchiveWriter fits what it does. I am keeping the member and accessor names `stream_` and `stream()` to keep the change narrow, even though the type name changes.

The rename has to reach every mention. That covers the class definition with its constructor, deleted copy operations and destructor, and the out-of-line Output methods. It also covers the forward declarations in the InOrder header, the ArchiveFile header and the preparation header. In this file it covers write_in_place and the two make_unique calls in ArchiveFile::open and ArchiveFile::complete. It reaches the signatures of prepare_on_pool and prepare_entries, and the tests that build or use the writer directly. There is no logic change. A clean build with the existing streaming tests passing is the check that matters, and any mention I miss will fail to compile.